Strict reading sends every value field through the full number grammar, even though most fields are plain decimals. That makes reading chunks back from the intermediate copy slow. Chunks are also still read back one line at a time. The wanted outcome is faster strict reading of plain numeric fields, with results that agree exactly with the full grammar, and chunk reloading that no longer needs per-line reads into a fixed room.

This header declares readlineto, which reads the next line from a text stream into a room of given size, up to and including its LF. It returns the size, 0 at the end, or -1 on a failed read or when the line does not fit. The band code is moving to reading a chunk's bytes whole with bandread and splitting them with bandlines, so readlineto probably loses its last caller. I still need to check for other callers. If there are none, I drop it along with the test half that exercised it.

For values, I add a cheap first look, plainfields. It counts the leading fields, at most most of them, that are an optional minus, then digits with at most one point and at least one digit. It sets *next to where the following field starts, or past text's end when the line has no more. Anything else, such as a sign of plus, an exponent, "-", ".", or "1.2.3", stops the count and goes to the full grammar. This follows the nextfield/nextfieldportable pattern: a wide-word version plus a byte-at-a-time plainfieldsportable that it must agree with. A test should compare the two on random fields and on points, minus signs and tabs at every place of a word, and should check *next at the line's end.